The simulated sound card's capture buffers only know what bytes arrived, not when they were captured. The decoder needs to pair each captured block with what was being played at that moment, for example to cancel our own playback echo. So simulated capture must report an accurate capture instant.

Right now TSimSoundCard::Run produces frames on its own time line and hands them to each TSimCaptureBuffer through Feed(frames, format). Feed converts the frames and calls Append. That Append presumably stamps the data with the wall clock at arrival, so any scheduling lag on the card thread ends up in the timestamp. The card already knows exactly where it is: start plus produced frames divided by the rate. Passing that instant down is more accurate than stamping at arrival. It also matches how Play reports reference chunks at their due instants, so capture and playback share one time base.

So Feed in the header gets a steady_clock::time_point `at`, meaning the capture instant of the last frame. The header needs `<chrono>` for that. Feed passes it to the loop buffer's timed Append. The ALSA buffer gets the same `at` parameter, which its device computes using snd_pcm_delay. A test should check that CaptureClock reports the card's computed instant and not the time of arrival.